The journal and crash-recovery code, together with its unit tests, recovery-screen tests and fuzz harness, does not match the project's formatting rules. Several lines run past the column limit, some case labels and a short function body sit on one line, trailing comments in the format header are aligned unevenly, and `struct stat st {}` is spaced differently from what the formatter now produces. Running the formatter over these files should leave them unchanged, so format checks pass and later diffs show real edits. Behaviour must not change at all.

Today the journal test file has lines the formatter would rewrite. Among them are the `kFileText` definition, the `replayed` helper's call to `JournalReplay::ontoDocument`, an `EXPECT_EQ(...) << c.what` in the hostile-journal test and the big-entry `text` initialiser in the compaction test. All of them run past the project's column limit. The `Journal` constructor's initialiser also opens `writer(` with its first argument on the same line and the two lambdas hanging under it, which is not how the formatter breaks a call whose arguments will not fit. Finally, `struct stat st {}` has a space before the braces that the formatter no longer emits.

The cause is drift between the code and the formatter output. Nothing is functionally wrong. The same pattern shows up in the recovery folder code, the replay code, the format header, the recovery-screen test and the fuzz target. There I see long calls, `case X: stmt; return ...;` written on one line, a one-line `standardPath()` body, and trailing comments on `Type` and `Header` that are aligned in two separate groups. The `digest` line currently breaks the alignment of the `Header` comments.

I could hand-tune just the worst lines, but that leaves the files still failing a format check and invites the next person to reformat them inside an unrelated change. So I run the formatter over every touched file and accept its output wholesale. That means long calls break after the opening parenthesis, after `=` or after a comma. The `Journal` initialiser gets its arguments on their own lines with the lambdas indented one level. Case labels get their statements on the following lines, short function bodies are expanded, and each comment block is aligned to its longest member. In the `Header` struct every comment now lines up with the `digest` one.

String literals need care. `kFileText` and the expected saved text in the recovery-screen test contain raw byte escapes, and the formatter only moves the literal to a new line after `=` or after a comma. It never splits or touches the bytes, which matters because the tests compare them exactly. The `<< c.what` continuation only moves to its own line, so the message attached to the assertion stays the same. In the folder code, the `lstat` check and the `chmod` to 0700 only change by the `st{}` spacing.

Nothing else should need editing. The fuzz harness's CRC patching and the replay switch statements keep the same control flow; `default: return false;` and `default: return std::nullopt;` simply move onto separate lines. I still want to look over the rest of the project for other files the formatter would touch, so the format check is clean everywhere and not just here.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing journal tests, the recovery-screen test and the fuzz target build and behave exactly as before. The hostile-journal prefixes should still replay to the state before the last record, the folder mode check should still expect 0700, and the saved document bytes should still match. A second formatter pass over these files should produce no further change.